Date and time formats whose codes touch each other, such as "yyyymmdd", "yymmdd" or "hhnnss", or that put different separators between the codes, such as "yyyy年m月d日" or "hh時nn分ss秒", cannot be read back reliably. Some texts are rejected outright, and others are read wrongly: "000001" in an "hhnnss" format does not come back as one second. Every format we can write should also read back its own output, both as a time alone and inside a timestamp, so that Japanese-style and compact layouts round-trip the way "yyyy-mm-dd" and "hh:mm:ss" already do.

Today the format reader takes the text as parts cut at a single separator, and it pulls off an AM/PM designator from whatever part holds it. That works when one separator character sits between every pair of codes. It breaks in two ways. When codes touch there is nothing to cut at, so the whole run of digits is read as one number, and "000001" becomes an hour instead of a second. When the format uses several separators, as in "年", "月" and "日", cutting at one of them leaves pieces that are not numbers, so reading fails. The header already says the reader handles "AM"/"PM" in any case and maps PM and hour 12. The new reading has to keep those rules.

I don't want to bolt special cases onto the separator reader, so I'll add a second path that walks the format element by element. Codes are d, m, y, h, n, s and z, plus "ampm" as a unit. An m right after an hour, or anywhere in a time format, means minutes. A separate check decides when the separator reader can't cope. That happens when two numeric codes are adjacent, when a literal is longer than one character after trimming blanks, or when more than one distinct separator character appears. A "." just before milliseconds is excluded from the separator count. Formats that pass the check keep the old path, so existing behaviour for "yyyy-mm-dd" and "hh:mm:ss" stays as it is. In the position reader, literals must match, ignoring case and skipping blanks. A code that touches another code reads exactly its width: 4 for yyyy, 2 for yy, 3 for zzz and 2 for the others. Any other code reads as many digits as are there.

Edge cases need care. "2010015" against "yyyymmdd" has too few digits and must fail, not shift. Trailing text such as "2010年1月5日x" must be rejected. Mixed-in designators, as in "ampm h時n分", must apply PM to the hour. Two-digit years, as in "yymmdd", need a full year, so the class gains a private helper that places a year of at most two digits around the current year. That helper has to live on the class, not be static, and the existing separator path probably should share it. The header comment also needs a paragraph explaining the positional reading.

Timestamps are cut at the first blank into date and time. With "ampm hh:mm:ss.zzz" the time itself starts with a word, and the date formats here contain no blanks, so that cut should still hold. The round-trip test will confirm it.

Tests should pin single cases: "20100105", "100105", "2010年12月31日", "130509", "000001", "13時05分09秒007" and "PM 1時5分" read correctly, and short or mismatched texts fail. Beyond those, a round-trip test runs every time-with-milliseconds format against three date formats. The times include midnight, 999 ms, noon, 12:00:00.001 and 23:59:59.999. Each must come back equal through FormatTime/ParseTime and through FormatTimestamp/ParseTimestamp.